The plug-in class does everything at once. It is the VST 2 interface: parameters, programs, descriptions and the host callbacks. It also holds the whole keyed-filter signal path: the envelope follower, the sweep redesign every 32 frames, the filter section, its history ring and the soft clipper. Because of this, the signal path cannot be built or tested without a full plug-in instance and a fake host. Its tests have to copy the path out as a reference inside the plug-in's own tests.

The filter should stand on its own, and the plug-in should only wrap it. The audio output must stay exactly the same, and so must the threading behaviour.

Today APlugin owns the DSP state directly: `ring`, `section`, `follower`, `sampleCount`, the cached `controls` with `controlsOfStore`, and the design cache `lastDesign`, `designed` and `cutoff`. processReplacing builds a BlockRun and runs followAndFilter three times: the follower alone for the lead, then both together, then the filter alone. It then writes the state back. Every 32 frames, redesign calls takeStores(). That rereads the atomic store count and, if parameters moved on another thread, rederives ControlValues from `fvar`. This mid-block refresh is why the design point picks up a change from another thread within 32 frames. The loop itself is sound. It just lives in the wrong class, together with the kRedesignInterval, kFollowerLead and kShortBlock constants and the ControlValues struct in the header.

I want a dsp::KeyedFilter that owns the follower, the section and its ring, the frame counter and the design cache, and that exposes one process(in0, in1, out0, out1, frames, source) call. The difficult part is how the filter gets its settings. One option is to pass a controls value into process once per block. That is simpler, but it would lose the refresh at each design point, and the effect would answer later than it does now. So the filter needs a callback. I'll add a small dsp::ControlSource interface with a `controls()` method and have APlugin inherit it privately. The filter calls it at the block start and inside redesign, exactly where takeStores ran before.

On the plug-in side, takeStores becomes `controls()`. It returns a reference to `derived`, which is recomputed only when `storeCount` (loaded with acquire) differs from `derivedAt`. The acquire ordering and the comment explaining it stay as they are. The mapping from parameters to quantities moves out too. Today storedControls computes the type scale, the 0.995 Q factor, the boost gain, the envelope coefficients and the swap flag inline. Instead it will copy the kNumActiveParams values from `fvar` into an array and hand that array and the usable rate to params::controlsOf. The rate fallback to `lastUsableRate` stays in the plug-in, because only the plug-in tracks rates the host has set. Parameters, DecimalSeparator and Readout move under plugin/params, so the includes change, and the editor's includes probably need a look too.

The constructor no longer resets the ring, the section, the follower or the sample count. The filter member's own initialisation has to produce the same zeroed state those resets gave, and I need to confirm that. processReplacing keeps its null checks: it rejects non-positive frame counts, a null inputs or outputs array, and any null channel pointer. It then delegates and passes `*this` as the source. The filter checks `frames <= 0` again on its own, since it can now be called directly.

Edge cases must carry over unchanged. The first design frame is computed from the running count modulo 32 across blocks. Blocks shorter than kShortBlock use a lead of 1. Non-finite input becomes silence. The clipper runs only after the follower has read the inputs, so hosts that pass the same buffers for input and output in place still work. The stereo swap is read once per block. The filter's copy of each of these has to keep them.

For tests, the plug-in tests should keep only checks of the signal path as the plug-in runs it: null buffers, parameter changes landing at design points, and the swap. The reference path and block helper move to a shared support file so that separate KeyedFilter tests can drive the filter with a stub ControlSource. The key thing to pin down is that the output is bit-identical to the plain reference for several block lengths and splits, including blocks shorter than the lead and splits across a design boundary. A stub that changes its values between calls should show a change taking effect at the next design point.